The engine object currently only brings up a timer and the logic service when it is created. It never mounts the data folder, and it never loads constants, settings or strings. As a result the game cannot read its configuration. The window title falls back to a hardcoded value rather than coming from the game data, and player settings are never saved. When the engine is created it should start every core data service from the configured data folder, and tear them all down again on shutdown. Settings should be written back to the player's writable folder. The engine test should confirm all of this.

Right now `createServices` ignores `data_root`. All it does is make the window if none was given, then create `cTimer` and `cLogic`, and `destroyServices` deletes only the logic and the timer. The service calls that read fullscreen, only-windowed and the window title from settings and constants are stubs. Once the engine brings up the file manager, resource manager, constants, settings and string manager, those calls can start reading real data. The timer's constructor also wants the constants so it can pick up MinFps and MaxFps.

Order matters. The file manager has to exist before constants and settings load their files. Constants have to exist before the window is created, because the title comes from `game/window_title`, and before `cTimer` is built. I'll create the data services first, then the window, the timer and logic, and the string manager last. Teardown runs roughly in reverse, ending with the file manager so that settings can still write through it while they are being destroyed. That is probably where `sys/settings.xml` gets saved.

The engine test currently builds the engine with no data folder. I'll point `m_data_folder` at the bundled data beside the test binary so the constants actually load. After creation, the test should assert that every new service instance is non-null. It should also check that the SDL window title is "Orvanta", which proves the title came through constants and the window was created after them. After `delete engine`, every instance should be null again, which catches a service that is never deleted.

The test should also check that `settings.xml` ends up under the player's writable folder. It builds that path from `XDG_DATA_HOME` plus "orvanta/sys/settings.xml". That relies on the test environment setting `XDG_DATA_HOME`: `getenv` returning null would crash the test rather than fail it cleanly, so that setup needs a look. I'll use a `TestSupport` file-exists helper, which probably already exists, for the check.